The bulk-delete test and the memory table source do not follow the project's formatting conventions. Includes are grouped out of order, with gtest placed before the project headers. Short functions and switch cases are packed onto single lines, and some long initializers wrap awkwardly. The files should be laid out consistently with the rest of the codebase, so that running the formatter produces no noise. Behaviour must stay exactly the same.

This is a layout-only pass. In the test, gtest is included ahead of the project headers, which puts the groups in the wrong order. I want the project's own headers first, then third-party gtest, then the standard library headers. The switch in SameRowsAndCursorAsOneByOne crams each case, with its sort and its break, onto one line. I split each case so the label, the statement and the break sit on separate lines. The bookmarks initializer in SkipsGoneBookmarksAndStopsAtARefusal wraps with a hanging alignment. I rebreak it after the opening brace so it reads as a single continuation line. None of these edits touches any logic: the ascending, descending and shuffled orders stay the same, and so do the expected exception and the remaining-row checks.

The memory table source gets the same treatment. I expand one-line bodies such as AddView, SuspendViews, BookmarkAt, RecIdAt and RowNumber onto separate lines. I rewrap the substr call in AppendRowsFrom after the equals sign. I drop a stray blank line. I also remove the unordered_map include that sits between project headers. Before I drop it, I need to confirm that nothing in that file still depends on it. Because nothing else changes, the existing tests are the check: they should build and pass unchanged, and a later formatter run should report nothing.